The live-session benchmark reports CPU, memory and an overall stop time, but it cannot say how many threads the client holds while idle and while streaming, or how often the process sleeps waiting. It also gives no per-camera stop times. These are needed to explain CPU and teardown costs.

The bench helpers can already read process CPU seconds and the load average, but nothing reports thread count or how often the process blocks. I want two small helpers. One counts the entries under /proc/self/task. I iterate with the error_code form of directory_iterator, so if the directory cannot be opened or the iteration fails, it stops quietly instead of throwing. In that case it returns whatever was counted up to that point. The other reads ru_nvcsw from getrusage(RUSAGE_SELF) and returns -1 if the call fails. It covers every thread of the process, so it tells us how often the process went to sleep waiting.

In the runner, I take a thread count before the wall is built and another once the sessions are live. I sample voluntary switches around RunWindow and divide by run.seconds, skipping the rate when the first sample is -1. StopAll currently starts each camera's async stop, falls back to StopCleanCamera, and lets the destructors join. I am changing it to stop the cameras one at a time and time each stop, because the per-camera timings need a synchronous stop. LiveResult needs new threadsIdle, threads, voluntarySwitchesPerSecond and stopMs fields, and probably the reporting needs them too. A test should check that ThreadCount is at least 1 and that VoluntarySwitches never decreases.